In the Preferences dialog, the bold description at the top of a page can get cut off when the text is long. The Dictionaries and Internet pages are examples. Every page's description should show in full, wrapping onto further lines when needed, so users can read what each page is for.

Today lDescription is a QLabel with a bold font and no word wrap. A long description stays on one line and is clipped once it is wider than the label. The simplest fix is to turn on word wrap for that label in the TDlgPreferences constructor, right after the bold font is set. This keeps the dialog's size and the label's text unchanged. Making the dialog wider or shortening the descriptions would also work, but wrapping holds up under other fonts and translations without tuning for each page. One thing to check is whether the layout actually gives a wrapped label enough height. That is why the test has to measure height as well as width.

The test opens each of pages 0 to 3 in turn. For each page it takes the label's contentsRect and asks the label's own font metrics for the word-wrapped boundingRect of the text. The rectangle it passes for that is the label's rectangle stretched 1000 units taller, so the needed height is never capped by the current height. It then expects the needed width and height to fit within the label. SCOPED_TRACE names the failing page.